The benchmark's SetText timing is a single run, so on a shared or busy machine one disturbed run can inflate the figure and make comparisons unreliable. The wanted outcome is a setText figure that reflects undisturbed performance and stays stable from run to run.

Right now `measure` times the SetText-plus-UpdateWindow step once through `seconds`. That helper does support a repeat count, but it averages the runs, so one interrupted pass still drags the mean upward. On a shared machine the quickest run is the one least disturbed. I want the minimum over a few single runs, not the average. So I'll add a small helper that calls `seconds(f)` repeatedly, keeps the smallest value with `std::min`, and pulls in `<algorithm>` for that. I'll take two runs for setText, which keeps the benchmark cheap. Larger counts stay possible through the parameter.

Repeating the step is only fair if each run does the same work. The lambda sets the same whole text each time, so the second run probably replaces the content rather than adding to it. Still, I should check that SetText on a control that already holds text is not cheaper or dearer in a way that biases the minimum. The later measurements (`pump`, `GetTextLength`, `typeAt`) run after both passes on the same final text, so they should be unaffected.